Each tool splits text into lines in its own way: the novel code has its own line type and splitter, and the repeats finder has a hand-written loop. The same line rules should hold everywhere: CR LF, LF and a lone CR count as breaks. There should be one shared splitting routine under the text layer for every tool to use.

Today the book builder in qm::novel walks the text with the unqualified Line and SplitLines from the novel layer. The reflow code reaches the same pair as novel::Line and novel::SplitLines, and it strips blanks with novel::Trim. Those line rules are moving into core/text/Lines.h as text::Line and text::SplitLines, so this file has to include that header and qualify both names. The loop body keeps reading headings[next].line against the line index. That is safe only if the new splitter numbers lines the same way the chapter finder does, and that is worth a check against chapters::Find.

I am not keeping a local alias in the novel namespace. With one type under text::, nobody has to wonder which Line they have. The shared tests should pin down the edge cases of the new splitter. CR LF is one break, and LF followed by CR is two. A break at the end leaves an empty last line, and empty text still yields one line. Each line also carries its break length.